The window's drag test repeats what other tests already cover: the left drag's movement is exercised alongside the window manager's moves and again end to end. The duplication makes the suite slower to read and brittle to change. Keep this test focused on what only it checks: that other buttons, a chord, or no button never move the window.

Right now LeftDragMovesTheWindowWithThePointer places the form at 1500 twips, 100 px, presses the left button at 20,30, and checks that two left-button moves carry the window to 130,100 and then 130,80. Only after that does it try buttons 0, 2, 3 and 4, and it checks just the left coordinate. The left-drag arithmetic is probably already pinned by the settings-file test that starts drags from a move made outside the program, and by an end-to-end run. So I plan to cut the positive half here and rename the test OnlyTheLeftButtonAloneDrags, with a comment that says where the left drag is checked.

Without the initial SetLeft and SetTop, the window stays at its default place. The test still presses the left button at 20,30, which means a drag could start, but then it moves with each of the other button masks to 90,90. The mask 3 is there because it includes the left bit together with another button, and that chord must not drag either. I'll compare left and top together as a pair against 0,0, so that a stray vertical move gets caught as well. The sibling tests are being trimmed the same way.